Computing packet checksums is a noticeable cost when converting long capture logs to pcapng, because every packet's data passes through the checksum routine. The summing loop should run faster so large logs convert quicker. The results must stay exactly the same: checksums written to the output have to match what the 16-bit one's-complement sum gives today.

Today ChecksumAdd reads 64-bit words and adds each one into `sum`, then adds back the carry (`sum += sum < word`). That keeps the result equal to the 16-bit one's-complement sum modulo 0xFFFF. But every step depends on the carry from the step before, so the compiler cannot vectorize the loop. An unrolled 16-bit loop would have the same problem. Instead I split each word into its low and high 32-bit halves and add them into two separate 64-bit accumulators. Each add contributes less than 2^32, so there is no carry to track, and it would take billions of words to overflow, far more than any packet. The loop then vectorizes. The tail of up to 7 bytes is still copied into a zeroed word and both halves go into `a`. Since 2^32 ≡ 1 modulo 0xFFFF, adding the halves does not change the value modulo 0xFFFF.

At the end I fold each accumulator twice, down to roughly 32 bits, and then add both to `sum`. Once the carry-back is gone, the running sum has to stay small, and this folding keeps chained calls from overflowing. Callers probably fold the final result to 16 bits, but I should check that none of them passes in a large starting value. A test should compare the result with a plain 16-bit reference for every length from 0 through at least 16, so that each tail size is covered. It should also use all-0xFF data and chain several calls together.